The bitmap-to-column-words packing in connected components is getting a vector path that handles 128 columns per step. The reference comparison test has no size wide enough to run that step more than once per band. It needs one that does, so a bug at a nonzero byte offset cannot slip through.

FullEqualsTheReferenceForm runs every entry of Sizes at four densities against the reference form. The packing now takes whole bytes sixteen at a time through TurnSixteen while J + 16 <= WholeBytes, and leaves the rest to the byte loop. Among the current sizes only {130, 129} reaches the vector step, and only once per band, at J = 0. So a mistake in the output address for later blocks, Band + 8 * J, would go unnoticed. So would a mistake in how the scalar tail picks up after a vector block.

I am adding {261, 67}. Width 261 gives WholeBytes 32 and RowBytes 33: two vector blocks per band, then one partial byte with five real columns, so the columns past the width get checked too. Height 67 leaves a last band of three rows. That band fills its missing rows from Blank, and it starts at Y0 = 64, so it writes into the next word with Shift 0. Everything else in the test stays the same.